The frequency arithmetic file keeps its own private helper that turns an integer or real operand into an exact rational. When the real is a NaN it throws UTypes_Error, and when it is an infinity it throws UTypes_Overflow. The time-by-real code repeats the same check inline. Two copies of one rule can drift apart. I want one shared conversion, so that multiplying or dividing a frequency or a time by a NaN or infinite real fails the same way everywhere, with no change to what users see today.

Today the frequency file defines a local NumberOf. It returns ExactNumber(value) when that exists. Otherwise it tests for NaN with the self-comparison !(RealOf(value) == RealOf(value)) and throws UTypes_StatusCodeException with UTypes_Error for a NaN and UTypes_Overflow for anything else, meaning an infinity. FrequencyWithOther uses it for a frequency times or divided by a number. ApplyFrequency uses it for a number divided by a frequency or a time. TimeWithReal in another file does the same thing by hand, starting from ExactReal(RealValueOf(real)). The two copies agree now, but nothing keeps them in step.

I'll add one public ExactOperand next to ExactNumber in the shared number utilities, and document its contract in the header: a NaN gives UTypes_Error and an infinity gives UTypes_Overflow. All four call sites in the frequency file switch to it, and the local NumberOf goes away. TimeWithReal also switches, so its factor becomes a plain mpq_class instead of an optional. The shared version detects NaN with std::isnan on the real converted to double. That relies on the value being a RealValue whenever ExactNumber returns empty. The frequency callers check IsNumber first, and integers always convert, so that holds. TimeWithReal already passes only reals. I'll probably check that the shared file includes cmath. Other files may carry the same inline pattern and still need a look.

Tests should pin down the following. Frequency times NaN and frequency divided by NaN throw UTypes_Error. The same operations with positive or negative infinity throw UTypes_Overflow. A NaN or infinity divided by a frequency or a time gives the same codes. Time scaled by a NaN or infinite real keeps its current codes. Finite reals and integers still give the same results as before.